The font-limits tests define a small helper struct called `Loaded`. It loads hostile font description text into a `FontData` and reports the resulting errors. The name is very generic, and when these tests are built into the same test program as other test sources, it can clash with a helper of the same name elsewhere. That risks build failures, or the wrong definition being used at run time without any warning. The helper should have a name specific to these tests, so the suite builds and runs reliably however the test sources are combined. What each test checks must stay exactly the same.

The helper here is a plain struct at file scope. Its constructor calls `data.LoadText("fonts/hostile.txt", text)`, `Errors()` converts `data.mErrors` with `WStrToStr`, and it holds a `FontData` member. Every test in the FontLimits group builds one of these from crafted input. Those inputs are deeply nested lists, doubling variable definitions, huge span rectangle lists, too many layers, tags and character pages, and oversized kerning tables. The tests then assert on `mLoaded` and the error text. The helper itself is correct. The only problem is its name, `Loaded`.

A class with external linkage and a name as common as `Loaded` is an easy target for collisions. Another test file probably wants a helper of the same name for its own loading fixture. If both end up in one test executable with different layouts or constructors, the one-definition rule is broken. The linker may quietly fold the inline constructors together, so one file's tests could run the other file's loading code. If the sources are ever merged into a single translation unit for a unity or jumbo build, it becomes an outright redefinition error instead.

The code suggests another fix: wrap the struct in an anonymous namespace and keep the short name. That settles the linkage question for separately compiled files, but it does not survive a unity build, where several anonymous namespaces merge into one and the two `Loaded` definitions meet again. A name tied to this test group, `FontLimitsLoaded`, works in both build styles. It also reads clearly in a debugger or a failure message, because it says which suite the object belongs to. I will rename it and leave the body exactly as it is: same constructor argument, same file path string, same `Errors()` helper, same `data` member.

Every place that builds the helper must switch to the new name. That includes the loop in `ListsNestOnlySoDeep` and the single use in `VariablesCannotNestListsDeeper`. It also includes the three in `DoublingDefinitionsStopAtTheElementBudget` (`l`, `many`, `spans`) and all five in `LayersPagesTagsAndKerningAreBounded` (`pages`, `layers`, `tags`, `copies`, `kerning`). The local variable names can stay, since they are scoped to each test. Some of those constructor calls span two lines with continuation lines aligned under the opening parenthesis. The longer type name shifts that alignment, so I may need to reflow them to keep the formatting tidy. Nothing else in the file refers to the old name, so this is the whole edit here. Other test sources may still define their own `Loaded`, and they probably deserve the same treatment. I still need to check them.

There are no behavioural edge cases, because no logic changes. The expectations stay exactly as they are: the error strings such as "List Nested Too Deep", "Too Many Elements", "Too Many Character Pages", "Too Many Layers", "Too Many Tags" and "Too Many Kerning Pages". So do the bound checks against `DescParserW::kMaxListDepth`, `DescParserW::kMaxElements`, `FontData::kMaxCharPages` and `FontData::kMaxLayers`. The one thing to watch is that no use of the old name is left behind, which the compiler will catch.

As for testing, the existing FontLimits cases are the test. They must still compile and pass unchanged once the helper is renamed. What really needs confirming is that the full test program links with every test source included, and that a unity-style build succeeds too. That would show the clash is gone and each file's tests use their own loading helper.